When an action file loads through the normal block-by-block path, the program does not remember what the file looked like when it was read. Another program can then change the file and our next save silently writes over that change. The check exists for other documents and should apply here too.

Loading large action files also uses more memory and time than it should. Every command text holds its own allocation, and every record looks up its vehicle again, even though files mostly list one vehicle's actions in a row. Loading should stay correct while costing less.

Today `AktionenLaden` first tries `blockweiseLaden`. That function reads the file in records through `saetzeLesen` and decodes each record with a `Decoder`. If it works, it replaces `ab.aktionen`, releases the document and marks the list unchanged. It never records a file state, so `ab.dateien.pruefen` has nothing to compare against. The fallback path reads the whole file into `datei->daten` and probably remembers it from those bytes, but the block path never holds the whole file. Hashing it afterwards would mean reading it a second time.

So I want the hash built while the records stream past. The new `Pruefsummenrechner` in the file-state code takes bytes in pieces. It hashes them in fixed slices, each slice seeding the next, and `dateiPruefsumme` itself now runs through it. A streamed load and a whole-file read therefore give the same value. I pass a rechner into `saetzeLesen`; that call's extra parameters still need a look to get the order right. After reading, I keep the existing checks: all records read, the count matches, and the size is unchanged. Then I build the state with the new `dateistandNach(pfad, size, hash)` overload and hand it to `ab.dateiGemerkt(DokAktionen, ...)` before `freigeben`. `blockweiseLaden` now returns a small struct carrying the actions and the state. The modification time comes from disk after the read, as it does for the other overload.

For the decoder, the per-record cost is the identifier lookup in `ErsteFahrzeugZeilen`, plus a fresh `QString` when no vehicle matches. I compare the eight identifier bytes as one 64-bit value copied with `memcpy`, since the record view gives no alignment guarantee. When the value equals the previous record's, the decoder reuses the remembered row and identifier. On a miss, `nachschlagen` does the old conversion and lookup, then stores the bytes, the row and either the vehicle's shared `kennung` or a new string. Records with no vehicle now share one identifier string across a run. The call name is still taken fresh from the row, or `NichtVorhanden` when there is none.

One edge case: `letzteBytes` starts at zero, and a record of eight zero bytes would match that before anything has been looked up. So the first record is recognised by `letzteKennung.isNull()`. That works because every looked-up identifier is a non-null string of eight characters. Status and direction are still decoded per record; only the identifier is cached.

Command texts go through `aktionTextLesen` with a `Textblock` held by the decoder, so one load's texts share allocations. Because the decoder now carries state, `satz` loses its `const` and the three `const Decoder` locals, in load, fallback load and import, become plain `Decoder`. The cache lives only as long as one decoder, so it cannot outlast a change to the vehicle list.

Tests should pin two things. First, a load through the block path leaves the file reported as `Unveraendert`, and after one byte changes on disk it is reported as `Geaendert`. Second, texts of every length from 0 up to `AktionTextBreite` come back trimmed of outer blanks, keeping inner blanks and bytes 0x80 to 0x9F, and each ends in a terminating zero. Changing one text must leave its neighbour intact, saving must reproduce the padded records, and a text copied out must stay valid and growable after the list is replaced. The identifier and `NichtVorhanden` call name should hold for every record of a repeated unknown identifier.